The text-based and byte-based comment-scanning step classes each define their own private copy of the line-break character set accessor. This duplication means the two can drift apart. Both should use one shared definition of the line breaks that end a C++-style comment.

Right now TextSteps has a private static linebreaks() that builds a function-local static CharacterSet from linebreaksCharacterSet(), and ByteSteps carries an identical private copy. Both takeUpToLineBreak and takeLineBreaks call it. The logic is the same in both places, so there is no bug today. The problem is duplication: if one copy changes, text and byte scanning could start treating line endings differently.

I'll add a single inline linebreaks() to the commentScanning namespace in the shared header. That header includes only GenericException.h and <utility>, so it needs to include NSCharacterSet_Extensions.h for CharacterSet. Then both classes drop their private accessor and call commentScanning::linebreaks(). I choose an inline function with a function-local static over a namespace-scope constant, because the static is built lazily on first use and that avoids static-initialization-order issues. Because the function is inline, it is still one object across translation units. Behaviour should be unchanged. Tests should check that comments ending in each line-break kind still terminate the same way on both the text path and the byte path.